Tests and bench tools still reach into the editor's windows through public widget members such as main->menuLook. That ties them to the windows' internals and blocks making those members private. They should look up widgets by object name instead.

Right now this settings-wiring test reads the Look menu twice straight off the main window as main->menuLook. Once in the lookItem helper, which searches its actions for a given text, and once in the first-start test, which collects the item texts and expects "0" through "6". The same direct member access is spread across the other tests, the screenshot tool and the firmware bench. So the window classes have to keep every widget public just so the tests compile.

I'll route the lookups through the findWidget<T>(parent, name) helper from editor/find_widget.h, keyed on the object name "menuLook", and include that header here. Going by the object name keeps the tests independent of how the window holds its members. The name string then has to match the name the window sets on the menu. If it doesn't, the lookup probably fails and the test breaks loudly, which is what I want. The assertions themselves stay the same: the seven Look items and lookItem's text match.